Walking an archive's members only works from a file name, so an archive that is already open, or held in memory, cannot be listed or expanded. Each visitor must also report whether it consumed a member's data, which invites mistakes. Walking should accept any open device and continue correctly however much a visitor reads.

Today `TCompress::walk` opens the file itself, throwing `EFOpenError` if that fails, then iterates member headers. Its visitor returns a bool meaning "I consumed this member's data", and the walk probably uses that to decide how to reach the next header. Every visitor has to get that right. `expandToFolder` returns false on several early exits, and `members` always returns false. I want the iteration to work on an already open `QIODevice` and to always resume at the member's data start plus its stored size, whatever the visitor read. Then the visitor returns nothing and the flag goes away.

I keep `walk` as a thin wrapper that opens the file and throws the same error, then hands off. A device shorter than the archive header still yields no members. In the list command I fetch members before printing the column header, so an open error leaves no half-printed table. Tests should walk a `QBuffer`: visitors that read nothing, part of a member, or all of it must still see every member. A too-short buffer must give none.